When the program runs in English, the command-line tool still answers many argument mistakes in German. Wrong counts for get, set, read-mem and write-mem, an unknown or read-only parameter, an out-of-range value with its allowed range, a bad memory area, and extra arguments to commands that take none are all affected. A few of these come out in English only by chance, such as the extra-arguments message for ports. Every one of these messages should follow the chosen language, with the user's words, the command names and the numbers kept in their right places.

Today the checking functions Cli_GetPruefen, Cli_SetPruefen, Cli_SpeicherPruefen and Cli_OhneAngabenPruefen build their messages by joining German pieces with the user's input. Translation happens later, in uebersetzen in the language module. It tries three things: the whole text, then the text with its first number replaced by "%1", then a short VORLAGEN list of single-"%1" templates matched by prefix and suffix. Only exact strings listed in ZEILEN get through the whole-text step. That covers "get braucht genau ein Wort", "set braucht ein Wort und einen Wert" and "ports nimmt keine Angaben", but not the same message for any other command.

So the cause is structural. A message such as "ungültiger Wert X für Y (erlaubt: Z)" carries three inserted parts, and Z is itself German text from VKRPLM1_Wertebereich. No single-placeholder prefix and suffix match can recover the template from that, and "Start und Größe" against "Start und Daten" even ends the text with a German word chosen by the code. Adding more entries to VORLAGEN would only move the guessing along. It would still fail for two or three placeholders and could match the wrong template.

Instead I mark the template at the place it is written. I pass it through QT_TRANSLATE_NOOP in the "Plm1" context so it lands in the catalogue, and hand it to Textmarke_Satz together with its arguments. Fixed texts go through Textmarke_Text. I expect these to keep the template and the arguments apart so the display side can look up the template and fill the arguments in afterwards. I still need to check textmarke.h to see exactly how it carries them. Where the old code chose a German word inside the sentence, I write two whole templates instead: "%1 braucht Start und Größe" and "%1 braucht Start und Daten". That way a translator never has to deal with a loose noun. Messages without arguments stay plain QT_TRANSLATE_NOOP strings returned as std::string and rely on the whole-text lookup. Once every caller marks its own text, VORLAGEN and the now-duplicated ZEILEN entries can go. The VORLAGEN loop goes from uebersetzen with them.

Several edge cases need care. The range from VKRPLM1_Wertebereich now comes back as a marked text and is passed as the third argument of another sentence. The mechanism has to translate that nested text rather than treat it as opaque, and I need to confirm this. The integer form passes -grenze and grenze as numbers, so how they are formatted matters; the language module is also gaining number formatting tied to the language, which probably interacts with this. User input such as args[0] may contain "%" sequences, and it must not be re-substituted when later placeholders are filled. The literal "1" or "0" in the memory message is an argument and not part of the template, so the template stays the same for both commands.

Other places need the same treatment so nothing falls back to German. The wire module's range texts, "%1 bis %2", "0 bis 65535 (0x0 bis 0xFFFF)" and "0 oder 1", have to be marked. So do the option-parsing and port and address-list errors in the CLI main file, and the valve-kind message "Ventil %1, Art". The German catalogue entries and the English translations for every new template have to be added, and the removed VORLAGEN strings must still exist at their call sites.

Tests should run each check in both languages. For set with a bad value, the English output should place the value, the word and the allowed range correctly, and the range should be in English too. Read-mem and write-mem should each get their own wording. An extra argument to any no-argument command, not just ports, should be translated. The German output should read exactly as before, and a user argument containing "%1" should appear verbatim.